When milk yields are summarised per milking period, a milking is only useful if it falls inside the period and has a real amount of milk. Zero, negative or not-a-number amounts should not be counted, and they should not give the cow a line in the summary. This decision should live in one place that can be tested, so the summary stays trustworthy.

Today the summary code offers addMilk, which records a milking in a MilkMap, and inMilkingPeriod, which checks that a time lies within [from, to] and rejects null bounds. The check on whether a milking belongs in a period, and whether its amount counts, is left to whoever calls these. That makes it easy for a zero or NaN yield to slip in and create an entry, and with it a CSV line, for a cow with nothing to report. I want one helper that takes the map, the period bounds, the life number, the milk and the time. It counts the milking only when the milk is above zero and the time is in the period, and it returns whether it did. I write the milk test as !(milk > 0.0) and not as milk <= 0.0, because a NaN fails every comparison and would otherwise get through. singlePrecision is passed on to addMilk and defaults to false. Callers that add milk per period probably need to switch to this helper, and that still needs a look.

The test should be data-driven over a period of 00:00 to 11:59:59. A positive yield at 06:00 is counted. Zero, negative and NaN yields at 06:00 are not counted, and neither is a positive yield at 13:00. Beyond the return value, the test should check that the map stays empty whenever a milking is rejected, since an empty map means the cow gets no line.